When a cube block cannot fit in its frame, the cube records its "no room" message in its own private field, exposes it through its own accessor and paints the message itself. Other elements probably report drawing failures through a common path. The cube should report this failure the same way, so callers find every element's drawing error in one place.

Today TvlCube::Dessine clears erreurDessin_ at the start. If the content is visible for the mode and DessineNombre fails, it sets the field to kPasDePlace. After RestoreDC it calls AfficheTexteSysteme on the frame whenever the field is non-empty. ErreurDessin() returns that private string. This duplicates what SignaleErreurDessin, probably on the base class, is meant to carry. So I route both the clear and the failure through SignaleErreurDessin, then drop the member, the accessor and the local AfficheTexteSysteme call. Keeping the private copy and mirroring it into the shared one would leave two sources of truth.

Clearing at the top still matters, because a stale error must not survive after a resize. I still need to check that the shared path displays the message, since the cube no longer paints it, and to move any callers of TvlCube::ErreurDessin() to the shared accessor. Tests should cover three cases: a frame too small for the blocks sets the error; a frame that fits clears it; a mode that hides the content leaves no error.